When a host re-sets-up the same sequence record after a layer change, or copies a record by duplicating a layer, each copy treats the renderer and buffers it points to as its own. Set-downs can then free them twice or throw away a live renderer. Only the record that made those resources should keep or free them, whatever order the records go in.

Today sequenceRecord hands back any handle that holds at least a record's bytes. sequenceSetup always runs initializeRecord, which nulls the renderer, the defines and the staging buffers. A re-set-up of the same record therefore drops a working renderer. A byte copy, for its part, carries the original's pointers, and its set-down will free them. The record cannot tell whether the pointers it holds belong to it. I want the record to remember which handle made its resources. prepareRecord claims them for in_data->sequence_data when it creates the render state. Set-up keeps them when the handle still owns them and forgets them otherwise. Command handlers, here userChangedParam, ask for an owned record instead of a bare one.

The header include moves from shell to records. fitIncomingHandle should only grow short handles. A longer handle from a later version keeps its tail. A table-driven test needs to cover a layer change, a duplicate set down in either order, copied bytes that are never re-set-up, and a flatten in between. Each case pins whether the original keeps its renderer and checks that it is destroyed exactly once.